When a CSV table is read, nothing records which exact file contents it came from. That makes it impossible to tell later whether an input has changed, or to cite it reproducibly. Each successful read should also report a content fingerprint of the bytes that were parsed.

Today CsvTable::read opens the file and reads up to kMaxFileSize + 1 bytes. It refuses with Failure::TooLarge when the size is over the limit, and otherwise returns parse(bytes) directly. The raw bytes are dropped at that point, so the ReadResult carries the parsed table but nothing that identifies the input. I want a SHA-256 hex digest of those same bytes attached to the result. DataFile::read and MeasuredData::read have the same shape, so I'll give all three the same treatment through a shared ContentHash::sha256Hex helper rather than hashing inline in each reader.

The hash belongs in read(), not parse(). parse() takes in-memory bytes and probably has other callers where a file fingerprint means little. read() also has exactly the bytes that were parsed, which are the ones already checked against the size limit. The TooLarge path returns early, so it carries no hash. I'll set the digest even when parsing reports a failure, because identifying a bad input is still useful. ReadResult needs a sha256 field that defaults to empty. A test should check that the digest matches a known SHA-256 for a fixed file, that it changes when one byte changes, and that it stays empty on the TooLarge refusal.